When the export-to-Excel dialog opens, the plot list is too small. Long captions such as "Combined Plots vs Depth (ultimate)" are cut off or push in a horizontal scroll bar, and not every plot is in view. The list should open wide enough for every caption and tall enough to show the listed plots without scrolling, so users can read and check them at a glance.

Right now TDlgExport::Rebuild fills List_ with checkable items and then calls UpdateGenerate. Nothing sizes the list, so its size comes from whatever the layout gives it. That is why the test has to force the window to 620 by 420 before it takes a screenshot. Captions get cut, and the list may scroll. I don't want to hard-code a window size. Instead I'll give the list a minimum size after every rebuild, based on its contents. The width is sizeHintForColumn(0), plus the vertical scroll bar's sizeHint width, plus twice frameWidth(). I reserve room for the scroll bar so a caption still fits if one appears. The height is a fixed count of 16 rows, the plots other than the design charts. If the list is empty, sizeHintForRow has no row to measure, so I fall back to fontMetrics().height().

The new private FitList needs a declaration in the header, and QScrollBar needs to be included. In the test I'll drop the forced resize and wait for the window to be exposed. Then I check that the viewport is at least as wide as the column hint, at least as tall as count() times the row hint, and that no horizontal scroll bar is visible.